Scenario scripts can only set faults that apply to a simulated unit as a whole. We cannot make one chosen transaction fail, for example the third, or the first with a given command code. Scripts should be able to say "fault [N] at K [only|code CODE] silent|error CODE|echo|delay MS|unplug". The unit should then act that way for that transaction, and the transcript should record an unplug.

At present CStepInterpreter::Fault reads the unit's SimFaults and SimResetTiming and changes them according to step.word. Every fault is a lasting setting on the unit. Nothing in this path targets the K-th transaction. The script reader now parses "at" into an optional step.transactionFault. When that is set, Fault should hand it to unit.FailTransaction and return early, without touching the persistent faults. Folding a one-shot fault into the SimFaults toggles would be wrong, because it would have to be cleared again afterwards. The unit itself probably tracks the transaction count and the onlyFor filter. That side still needs a check.

An unplug fault makes the unit emit a new SimUnitEvent::Kind::Left. The switch in Watch needs a case for it that logs "unit N unplugged", or the event goes unrecorded. Parsing is already covered by the script tests. The next test should run a script with "fault at K unplug" and check that the transcript contains the unplugged line. It should also check that a silent or error fault hits only transaction K.